Working out the basal metabolic rate finds the checked sex and age-group options by looping over every pair of choices, which is awkward and easy to get wrong. Looking up the chosen value of one kind should be simple and reusable, and the result must stay the same.

Today WriteBasalMetabolicRate runs a nested loop over choices::kChoices. For each pair it tests whether one choice carries a calc::Sex and the other a calc::AgeGroup, and whether both options are checked. Only then does it write the formatted rate into Text6. That is a quadratic scan to answer two independent questions. The only place the type filtering lives is the get_if checks inside the loop. I would rather have a helper in the choices header that returns the checked option's value for a given value type, as an optional. It should sit next to Recorded, which already returns a typed optional. The caller then only needs to check that both results are present. That needs the optional header included there.

Edge cases: when nothing in a group is checked, nothing is written, the same as before. If, unexpectedly, more than one option of a type were checked, the old loop would write once per matching pair. The last write wins in kChoices order. The helper takes the first checked option instead, so in that case the result could differ. Radio groups probably prevent this, but it is worth a look. A test should pin down that each sex/age combination yields the same Text6 value as before, and that Text6 is left untouched when either group has no selection.